The JSON export mishandles two cases. An image file that cannot be written only shows up as an error string in the output, and the command still succeeds. A record whose IDC is not a plain number gets a misleading value. Write failures should fail the command, and a non-numeric IDC should also appear as the record writes it.

Right now imageJson calls writeRecordPng. On failure it only stores why under "error", so the exit status stays 0 even when the output could not be written. That lumps two different failures together. A record whose image cannot be decoded is a fact about the input and belongs in the JSON. A file we failed to write means the export is incomplete, and scripts need a nonzero status. I want writeRecordPng to report write failures separately through an optional out-flag. When the flag is set, imageJson calls fail(why), which sets the exit status but still leaves the error in the JSON. That keeps the output whole and avoids aborting the run midway. writeRecordPng itself has to gain that parameter, which I still need to check.

recordJson writes entry.idc. The report code already queries fields with entry.query_idc and treats a negative idc as "not a number". So I'll emit query_idc, the value the library's other calls accept. Whenever the IDC is decoded and idc_text differs from std::to_string(query_idc), I'll also add idc_text. Tests should cover a non-numeric IDC, a plain numeric one (no idc_text), and an unwritable images directory giving exit status 1.